The used-port test that claims to check how a port names itself when it has no signal text also asserts the port's name and its default value. Those checks are unrelated to its title and muddy what a failure means. The test should cover only signal-text behaviour, so a failure points straight at that.

The test UsedPortWithoutSignalTextNamesItselfWithItsDimensions builds three CRCNX_ITEM_USED_PORT objects and checks get_signal_text for each. A four-wide bus with empty text gives "rx_datain[3..0]". A port whose text is only " \t " falls back to "pll_locked". A port given " clk_in \t" keeps the leading space and drops the trailing blanks, giving " clk_in". Alongside these, the test also asserts that get_name on the bus returns "rx_datain" and that get_default_value on the GND port returns "GND". Neither of those is about deriving signal text. If the name or default-value handling changes, this test would fail with a title that points at the wrong behaviour.

I will drop those two assertions and leave the three signal-text expectations and their constructor arguments untouched. The trimming and fallback cases are what this test should pin down. Rewriting the test as a broader "port basics" test would blur its purpose further, so I am not doing that. I still need to check whether get_name and the GND-to-"GND" mapping of get_default_value are covered by another test. If they are not, they deserve their own focused test rather than riding along here.